The diagram window and its property dialog expose too much of their inner parts. Callers reach straight into the form's scroll bars and scroll handlers, and into the dialog's individual controls and click handlers. The dialog is also handed the form and its chart as two separate arguments that could disagree. Each window should present only what its users actually need. Tests should still be able to check the controls by name.

Today TDiagramForm publicly returns its horizontal and vertical scroll bars through HScrollBar and VScrollBar. UpdateScrollBars, HScrollBarScroll and VScrollBarScroll are public as well. The only outside use I know of is a test that waits on the vertical bar's maximum. The scroll bars belong to the page itself, so I drop the two accessors and move the three handlers into the private section. Chart() stays public, because the diagram commands save, load, print and copy the chart, and the property dialog edits it. I document that split in the header. I could have kept the accessors "for tests", but that keeps the leak in place. Looking the bar up by object name through a test helper avoids it, provided the bar's object name is "VScrollBar". I still need to check where the form sets that name. HScrollBar and VScrollBar may have other callers, which I have to find.

The dialog gets the same treatment. SetDiagram takes only the form and reads the chart from form->Chart(). A null form gives a null chart, so the two can no longer mismatch. The controls and handlers become private, and their object names become the contract. The command code and tests switch to SetDiagram(form) and to lookups by name. A test should still pin that rejected input emits InputRejected and that the scroll bar maximum follows the zoom.